Every place that sends something to the IRC server builds the protocol line by hand: the command word, the target, the " :" before trailing text, and the \x01 framing around CTCP and ACTION. The command parser does this, and so do the behaviours, the user actions and the CTCP reply code. Each of them has drifted a little, and some keep a private helper of their own. I want each kind of outgoing message built in one shared place, so every caller frames PRIVMSG, NOTICE, CTCP, ACTION, KICK, INVITE, TOPIC and MODE lines the same way. The bytes on the wire must not change.

Right now CommandParser puts together each server line with string concatenation. requestFromChannel, requestFromPeer, sayInWindow, textFile, msg and omsg each write "PRIVMSG " + target + " :" + text. notice does the same with NOTICE. kick, invite and topic spell out their own layouts. ctcp, sound and action wrap the body in ctcpDelimiter themselves. mode joins target, mode word and argument into one string, then both shows it and sends it with a "MODE " prefix. The other modules repeat this work. The behaviours code has a local action() helper. UserActions has ctcpQuery(). The CTCP reply code has its own ctcp() wrapper. So the same framing is written in at least four places.

I'll add a small irc/outbound module with one function per message kind: privmsg, notice, action, ctcp, ctcpReply, kick, invite, topic, mode, whois, names and userhost. Every call site will go through it. I could keep a shared ctcpDelimiter helper and leave the PRIVMSG concatenation where it is. That would still leave the " :" trailing-parameter rule and the command spelling scattered across files, which is exactly what drifts. With named functions the call sites say what they mean, for example Outbound::kick(channel, nick, reason). In the behaviours table, privmsg, notice and action need the same (target, text) signature. That lets the table hold a function pointer in place of a command string, and a null pointer can stand for the raw-line row.

In CommandParser, action needs some care. It currently builds one ctcpAction string and uses it for both the DCC chat write and the server line. The DCC chat path is not an IRC command: it writes straight to the peer's connection with a trailing newline. So it keeps building the \x01ACTION …\x01 text locally, and only the server branch moves to Outbound::action. Because of that, ctcpDelimiter and the formatting include stay in this file. mode will show the same "-- MODE: target word argument" text as before but send Outbound::mode(target, modeWord, argument), so the three parts reach the helper separately. sound becomes a ctcp call with "SOUND " + file as the body. The bang-request lines keep their "!nick file" body and pass it as message text.

Some edge cases need a decision inside the helpers, not at the call sites. kick and topic used to emit " :" even when the message was empty. mode always put a space before the argument, even when the argument was empty. Callers such as giveStatus in the behaviours code used to pass " +o " with spaces built in. They now need to pass bare "+o" and let mode add the spacing. I need to check every remaining caller of the mode and kick layouts for this kind of embedded whitespace. I also need to decide whether mode with an empty argument keeps its trailing space, so that byte-for-byte output matches what the old concatenation sent.

Beyond this file, the behaviours send-mode table, UserActions (whois, version, time, ping, names, userhost, sendChannelMode, kick) and the CTCP VERSION/TIME replies all switch to the new functions. Their local helpers go away. Each of those files gets the new include, and the behaviours code may no longer need core/formatting.h. Whatever other senders exist probably deserve a look too.

Tests should pin the exact strings each helper produces. They should cover PRIVMSG and NOTICE with a colon-prefixed trailing part, ctcp and ctcpReply wrapped in \x01 under PRIVMSG and NOTICE respectively, and action as \x01ACTION text\x01. They should also cover KICK channel nick :reason, INVITE nick channel, TOPIC channel :text, and MODE with three space-separated parts, including the empty-argument and empty-reason cases. Parser-level tests for /me, /ctcp, /sound and /mode should check that the sent lines match the old output. A /me in a DCC chat should still go to the chat writer and not to the server.